The screenshot tool already renders the main window in German and English, in grams and pounds, plus the secondary windows and saved reports. It cannot render the flock overview at all. Documentation and release notes have no picture of that window, or only hand-made ones that drift out of date. I want the tool, given an output folder, to fill a fresh data folder with a realistic checked-in flock that has weighings, and to save the flock overview in German and English as PNG files. It should fail with a non-zero exit code if anything goes wrong.

Right now main parses --out, --size, --report and --windows. Each mode builds a Tdm from the scripted dialogs, renders the window it asks for, writes PNGs into the output folder and returns 0 or 1. None of the modes touches the flock book, so the flock overview window, TfrmHorde, never gets a picture. I add a separate mode for it, selected by a --flocks option. I check it next to the other mode switches so it returns before the report and main-window paths run.

The overview only shows something useful if a flock has been checked in and weighings exist for its house. Inserting rows into the flocks table by hand, as the window tests do, would skip the real check-in path. I'd rather go through FlockBook::save with a FlockInput and a DialogFlockQuestions built on the scripted dialogs. Then the daily statistics are produced the same way a farmer would produce them. For the weighings I reuse TGenerators::gaustest with a fixed seed and scripted answers: 50 days, 200 per day, house 3, scale 2313-0124, 300, "M". That way the picture is the same on every run.

The check-in date matters. The generator fills days ending at the clock's current day, so I set checkIn to 51 days before Clock::instance().now(), and the hatch date to the day before that. The flock is then checked in before its first weighing, and all 50 days count towards it. I require save to return SaveResult::CheckedIn. An update result or a refusal would mean the data folder was not fresh, and a screenshot taken then would be misleading. Printout::startUp has to run first, as in the other modes, probably because the generator or the overview relies on it.

The data is written in its own scope so that the first Tdm is destroyed before rendering. Then, for each language, I set Keys::Lang and the unit to grams in Settings and construct a new Tdm. I also call SpracheStarten explicitly so the translator really switches. After that the window is shown at 1200×760, settle() runs so layouts and charts finish, and the window is grabbed to flocks-de.png and flocks-en.png. Each path goes to stdout like the other modes print theirs. A failed save returns false. I also update the header comment and add option help text so the mode is discoverable.

There is no separate test for the tool itself. The window tests already cover how the overview behaves, including texts that get cut off. What the tool must hold to is its contract: both files written, exit 0 on success, and exit 1 if the generator or check-in fails. I still need to confirm that gaustest puts its weighings on the days the overview counts from check-in onward.